The simulated board can get stuck in a state it can't leave. If its serving loop stops on an error rather than a hang-up, start() keeps refusing with "the board is already serving" even though nothing is being served. Callers also have no way to ask whether the board is serving, or why it stopped. start() and stop() called from different threads can race. The wire recording also lists bytes that never reached the line when a write fails. The board should report its state and the reason for any failure, accept a restart after a failure, and record only bytes actually sent.

Today start() decides whether a restart is allowed from two things: whether the thread is joinable, and whether hungUp is set. A joinable thread means only that nobody has joined it yet, not that serve() is still running. When ppoll fails with something other than EINTR, serve() returns without setting hungUp. After that, start() reports "the board is already serving" for good, and the only way out is an explicit stop(). The error itself is lost because serve() returns silently. To fix this I need a real "still running" signal. An atomic serving flag does it: set to true just before the thread is launched, and cleared by the thread body after serve() returns, whatever the reason. start() then refuses only when the board is serving and has not hung up. Otherwise it tears down the old thread and starts fresh. I'll expose the flag through a serving() accessor.

For the reason, serve() records a message such as "ppoll: " plus strerror(errno) before it returns. That string is read from other threads, so it belongs under the existing mutex, with a small failWith helper and a failure() accessor. start() clears it before launching the new thread, so a successful restart doesn't keep reporting a stale error. After a plain hang-up the failure stays empty, which is how a caller tells "the console went away" apart from "the loop broke".

The race is that start() and stop() both touch thread, stopPipe and port with no lock. One thread can join while the other assigns a new std::thread, or close pipe fds the other just opened. The general mutex is the wrong tool here. serve() and countServed take it, and stop() joins the serving thread, so holding that mutex across the join could deadlock. A separate lifecycle mutex covers only start() and stop(). Because start() needs the stop logic while already holding that lock, the body of stop() moves into Impl::stopLocked(). stop() becomes a lock plus a call to it, and start() calls it directly. I'll also capture the Impl pointer in the thread lambda instead of `this`, so the thread depends only on the object it actually uses.

On recording, transmit() currently adds each byte to the recorder before writeAll, and ignores what writeAll returns. If the line stays full past kWriteTimeoutMs, the recording claims bytes the console never got. writeAll changes to return how many bytes it wrote, giving up early on a closed master, a hard error or a timeout. In the paced path I keep taking the timestamp just before the single-byte write, record the byte only if the write succeeded, and stop the loop on the first failure. In the unpaced path I record only the prefix that was written, all with the one timestamp. Every other caller of writeAll also needs a look now that it returns a count rather than a bool.

There are edge cases to keep in mind. A stop() that runs concurrently with a start() must leave fds at -1 and the thread unjoinable, or restarted cleanly, never half of each. stop() on a board that was never started, or already stopped, stays harmless. A hung-up board that is still marked serving can be restarted, as before.

For tests, I want one that runs start() and stop() repeatedly on two threads, then checks that the board ends up not serving, that a fresh start() succeeds and reports serving, and that a console on the new device path gets an 8-byte reply. A second test should inject a hang-up fault and wait for serving() to go false, then check that failure() is empty and that start() succeeds again.